When taking a run's lock fails, or when a merged level would reach 4 GiB or more, which Vorandel can't read back, the user gets no clear message. Both cases should be reported plainly, saying that nothing changed and, for the lock, how to recover.

The VorandelSays enum names every message FormatVorandel can produce, and each value after DONE carries a comment saying which SaidOf fields it fills. None of them covers a failed lock or a result too large to read back, so these cases either get no message or are mislabelled. I am adding LOCK_FAILED, which fills name with the lock, other with the level and error, and RESULT_TOO_LARGE, which fills name with the level. The lock message tells the user to delete the lock only if no other run is working on the level. I am also widening the comment on MARK_WRITE_FAILED, because its name can now be another file of the run's own, not just the mark.

New values go at the end of the enum so existing values keep their numbers. FormatVorandel's switch needs the two cases. JudgementLine should check tooLarge before recordHolds, so an oversized result is not reported as a disagreeing record. Tests should check that text, including that the lock message puts the lock name where it names the lock and the level in the middle.